The robustness test that kills the save driver repeatedly waits a fixed 10 seconds for the driver's first line. On a busy machine that line can arrive later, and the test then fails spuriously. When no line comes at all, the failure says nothing useful about what happened. The wait should use the limit shared across the test suite, and the message should say plainly that no line came.

In killRepeatedly, each round starts the driver with Child::start, reads its first line with child.readLine(10000), expects it to be "start N", and breaks out of the loop if the line is empty. That 10000 is a private, hard-coded timeout. Other tests are moving their waits for events in another process or thread to a common limit in Waits.h (testwait::LIMIT_MS), so a slow machine is handled in one place and not by guessing a number per test. I include Waits.h and pass testwait::LIMIT_MS to readLine.

A timed-out readLine returns an empty string, and today the EXPECT_EQ only prints "start N" against "", which reads like a format mismatch. I add a note to the expectation that the value is the driver's first line and that "" means none came. The break on an empty line stays as it is, so a silent driver still ends the loop at once and does not cascade into further rounds. There is no new logic that needs its own test. The check is that the long run passes on a loaded machine.